Menu entries built from our entry lists don't always show their text as written. A course code or calendar name containing an ampersand or angle brackets can lose characters, gain a keyboard underline, or be read as markup. This can happen in a plain entry, a disabled one, a section header, a two-line entry's labels, or the tooltip that the menu shows for an entry. Every part of these menus should show the entry's text and help exactly as given, matching how other views now treat user-supplied text.

Today fillMenu and twoLineAction pass entry.text and entry.help straight to Qt. They go to QMenu::addAction, addSection, QAction::setText and setToolTip, and into QLabels made with new QLabel. Each of those reads the string its own way. Action and section text treats '&' as a mnemonic marker. A QLabel left at its default format may decide the text is rich text. Tooltips are probably treated as possible rich text too. These menus show tooltips, and an action with no tooltip of its own falls back to its text. So even a plain entry's text reaches the tooltip path without being escaped for it. The Disabled case and the help-less Action case build the same kind of action, with the same exposure.

Other views are moving to the shared platform/PlainText.h helpers, replacing ad-hoc setTextFormat(Qt::PlainText) calls and the older plainToolTip. I'll use them here too rather than escaping inline. That means platform::plain::label for the two QLabels, setText and setToolTip on the widget action, and actionText for the section title, because addSection only takes a string. The Disabled and help-less Action cases share one builder, plainEntry. It adds the icon with an empty string, then sets the text through the helper. It also sets the tooltip to the text explicitly, so the fallback never shows an unescaped or mnemonic-stripped version. I still need to check that the helpers' escaping matches what QAction and QToolTip expect. For example, a literal '&' should end up doubled in action text but not in tooltips.

Edge cases include text with '&', '&&', '<b>' or a trailing '&', plus empty help, which still picks plainEntry. Tests should build a menu with such entries and check several things. The visible action text should round-trip to the original. Section titles should show a literal ampersand. The two-line labels' format should not be read as rich text. The tooltip should show the exact string for both one-line and two-line entries, including disabled ones.